Some legacy Windows-1252 files are read as the wrong encoding. An accented capital or ß just before punctuation, such as "CAFÉ”" or "Gruß…", forms a byte pair that happens to be valid UTF-8. When a file has as many such pairs as it has stray Windows-1252 bytes, it should still read as Windows-1252 so that every character comes back as it was written.

The shared case table already has a Windows-1252 file with one pair that looks like UTF-8 ("CAF\xC9\x85"). That file also has more plain stray bytes than pairs, so it is expected to read as Windows-1252. The detection probably weighs valid multibyte sequences against invalid bytes. When the two counts are equal, nothing tips the balance toward the legacy reading, and the UTF-8 reading can win. I could move the tie rule, but that only shifts the edge by one byte. The better test is what the UTF-8 reading would produce. "\xC9\x94" decodes to U+0254 and "\xDF\x85" to U+07C5. Each is a lone character from a script that the rest of the text does not use, which is a strong sign the guess is wrong.

The new case pins this down. It has two pairs and two stray bytes ("caf\xE9", "Tsch\xFC"), expects "CAF\u00C9\u201D … Gru\u00DF\u2026 …", and carries the true flag like the other legacy cases. The header comment needs rewording to cover several such files. The UTF-8 cases in this table, including the mixed file and the files with a BOM, must keep reading as UTF-8. The append and settings behaviour that depends on decoding probably needs a look too, because a Windows-1252 file should no longer flip to UTF-8 once an accented capital before punctuation is written into it.